In the audit trail dialog, rows can't be read in full at the default size. The Action and Subject columns have fixed widths, and the last column stretches to fill the view. A long action, a long subject or a long detail, such as a staff deletion listing every value and the deleted dosimeter, gets cut off with no way to see the rest. Every text in the list should show whole, and the list should scroll sideways when a detail is wider than the view.

Today the header sizes only the time column to its contents. It pins ActionColumn at 180 and SubjectColumn at 240, and it stretches the last section to whatever width is left. A stretched last section never grows past the viewport, so a long detail is elided instead of producing a horizontal scrollbar. The fixed widths cut the other columns the same way. I could raise the fixed widths, but any number fails for some entry. Instead I make every section ResizeToContents and turn off setStretchLastSection. Each column then takes the width of its widest text, and the table view scrolls sideways once the total passes the viewport. The cost is that a very long detail makes the list wide, but that is the point. The time column keeps its previous behaviour under the blanket mode.

The test should record rows as the program really writes them. One is a staff deletion with CJK name and address text, a long department, and a long "deleted" dosimeter description built through AuditTrail::detail and staffValues. Another is a dose levels change. With the dialog open, it checks the expected number of shown rows and that Drive::cutOnScreen reports nothing cut, which pins down that no cell is elided at the default size. Whether other layout in the dialog assumed the old fixed widths probably needs a look.